Two playback test files each carry an identical private helper that asks the dynamic loader where the system libvlc lives. The duplicated copies can drift apart, and any further test that needs the path would copy it a third time. The lookup should live in one shared place.

Today each test file defines its own SystemLibvlcPath. It dlopens playback::LibvlcFileName, reads the link map through dlinfo with RTLD_DI_LINKMAP, canonicalises l_name, calls dlclose, and caches the result in a function-local static. In one file a comment explains why the answer is taken once, before any test loads libvlc: after that, the loader would report the link inside an earlier test's Program directory. The other file has the same code without that comment. I'm moving the function into a shared support header, playback/support/SystemLibvlc.h, under a playbacktest namespace. Each file pulls it in with a using-declaration so the call sites stay as they are.

The cached static has to keep working. I think each test binary still gets its own single lookup, but how each binary is built and linked still needs a look. The explanatory comment should travel with the shared function. The fs alias and the dl headers may no longer be needed in these files. Tests should still check that the path is found, or is empty when libvlc is missing, before any Program-directory link exists.